Running zentrova without --machine fails today with "this build inspects simulated machines only; give --machine FILE". That means nobody can point it at the computer they are actually sitting at. Without a machine file, zentrova should inspect this Linux computer and produce the same report or JSON as for a simulated machine, including the trace when one is asked for. It should also tell the user which drive letter maps to which device node and mount point. That map must not mix into the JSON on standard output. When the tool lacks the privileges to send vendor or ATA commands, it should say clearly that only sysfs details are listed.

Right now RunZentrova parses the command line, refuses to go on unless options.machine is set, loads a SimMachine from the file, and then runs everything against it. The Session class holds a SimMachine reference because Play needs it to feed events. Its constructor passes that same object to ui::Dialog as the platform. Trace writing and the JSON output both read machine->Commands(). So the simulated machine serves three roles: it is the platform, it is the source of events, and it is the command log. Those three roles are what stop a real machine from being used.

I want to pull the three roles apart. The Dialog only needs a platform::Platform, so Session can take a Platform& and drop the stored SimMachine. The SimMachine then goes to Play as an argument, only for the event loop. I'll move the body of RunZentrova into an Inspect function that takes a small Machine struct. The struct holds the platform, a reference to the vector of CommandRecords, and an optional SimMachine pointer. When that pointer is null, Inspect runs only the start step and plays no events, which is right for a live computer. The trace and the JSON then read machine.commands instead of calling into the sim. Another option was to make LinuxPlatform pretend to be a SimMachine with an empty event list. I'd rather not, because it would tie the real backend to the simulator's types. Keeping it as a plain struct keeps the sim-only part visible in one place.

For the live path, a new InspectThisMachine builds a linux_backend::LinuxPlatform rooted at LinuxPlatform::RootFromEnvironment(). That root is what lets the tests aim it at a captured tree through ZENTROVA_SYSROOT. Next it calls LogicalDriveStrings() so the letters get assigned, and prints DriveMap() as lines like "letter: node on mountPoint", leaving out the "on" part when there is no mount point. When --json is given that map goes to err, so standard output stays pure JSON; otherwise it goes to out ahead of the list. If CanSendVendorCommands() is false, I'll warn that controller details need root and CAP_SYS_RAWIO. The real platform keeps no command log, so I'll wrap it in capture::RecordingPlatform and pass recorder.Commands() as the command list. That way --trace and the JSON commands field work the same as with the sim.

There is a lifetime question. Machine holds references, so the recorder and the LinuxPlatform have to outlive the Inspect call. Both are locals in InspectThisMachine and the call returns before they go away, so that holds. In the sim path, the unique_ptr holds the machine until Inspect returns. The MachineError catch around event playback can stay. It just won't fire when no sim is present. The error path for a bad machine file stays the same.

Other pieces have to be in place: the linux_platform and recording_platform headers, plus the build wiring for the Linux backend and its SCSI and ATA translation sources. I should check that LinuxPlatform really does implement every Platform call the Dialog makes.

The test should run RunZentrova with only --json against a fake sysfs tree with a USB flash drive behind a hub and a SATA SSD. It should check that the drive map lines show up in err in letter order, with the mount point on the USB partition. It should check that the JSON table has the expected rows and the USB row's letter, VID, serial and vendor. Without --json, it should check that the drive map starts standard output.